Messages and frame drawings in the program live as code page 850 bytes. Today that means writing hex escapes by hand, or converting UTF-8 text at run time. Hex escapes are hard to read and easy to get wrong. Run-time conversion costs work on every use and quietly turns a bad character into '?'. I want to write text in the source as readable UTF-8, in Catalan, Spanish, French/Occitan and box-drawing characters. The compiler should turn it into the same bytes the run-time conversion gives, keep a trailing NUL for C interfaces, and reject text that has no code page 850 form.

Right now Utf8ToCp850 does all the conversion at run time. It uses DecodeUtf8 and CodePointToCp850, both plain out-of-line functions, and anything unmappable or malformed becomes '?'. A message therefore has to be either hand-written bytes, which nobody can proofread, or UTF-8 paid for at run time and lossy without warning. The fix I want is a user-defined literal, _cp850, that converts while compiling. To get there I make CodePointToCp850 and DecodeUtf8 constexpr in the header, so the literal and the run-time path share one table lookup and one decoder and cannot drift apart. I considered a separate constexpr copy of the table logic, but it would need its own tests to stay in step. A template struct, Utf8Literal, carries the literal's characters into the operator. A character with no byte fails to compile instead of becoming '?'.

CodePointToCp850 has a subtle edge. The control-glyph scan starts at index 1 because U+0020 stands for byte 0, and a space must stay a space. U+2302 maps back to 0x7F. DecodeUtf8 keeps rejecting overlong forms and surrogates.

The test has to pin three things. The literal's bytes must equal the expected code page 850 bytes for each language's letters, for signs like ¿ ¡ and ·, and for the double, single and shaded frame glyphs. Utf8ToCp850 must give the same bytes for the same text. The byte one past the end of the view must be NUL. Plain ASCII with control characters, and the empty literal, should pass through unchanged. In the hex strings I split the escape before "al" so the hex escape does not run on into those letters.